Zorv's warning when a reconnected controller never answers is built as a fixed English string, so it can't be translated like the other messages being moved to translatable text. The message should be shown in the user's language, keeping the port name and retry count as filled-in values. Any callers that want the English wording, such as tests or logs, should still get it unchanged.

Right now gaveUpText(number) builds the message by string concatenation. It makes "COM" plus the number, adds std::to_string(kRetries + 1), and exec passes the result to prompts.message with the title "Zorv". Because the port name and count are spliced into the sentence, there is no single source string that a translator could look up. The neighbouring code is moving to ZORV_TEXT with %1/%2 placeholders and prompts.tell taking Text, so this message should do the same. I'll add gaveUpWords(number), which returns a Text built from one catalogue entry. The port appears twice, so I'll use %1 twice rather than a third placeholder. That lets a translator move or repeat it freely.

I'll keep gaveUpText, but reduce it to gaveUpWords(number).original() so the English stays in one place. Existing callers and tests that compare against the English string keep working. The deferred prompt in exchangeEnded switches to prompts.tell with Text("Zorv"). A test should check that gaveUpText(3) contains "COM3" twice and the count kRetries + 1. It should also check that the original text keeps the two paragraphs separated by the blank line.